Writing bytes that come from an ArrayStream's own buffer back into that stream fails when the write makes the stream grow: it reads memory that has already been freed. Writing its own bytes must work, including after a gap, which still fills with zeros.

Today write works out the end position and calls setSize when that end passes the current size. It zeroes any gap between the old size and m_position and only then memcpys from data. When setSize has to grow past the capacity, it allocates a new block and deletes the old one at once. If data points into the stream itself, the memcpy reads the freed block. The Array side now gives setRange a growth path that moves its source in before it lets go of the old block. So the simplest fix is to let write go through setRange rather than copy that care into the stream.

setRange grows to m_position + size and writes just that range. Afterwards I zero the gap from oldSize up to m_position, which the copied range never touches. I still want to check that a zero-size write past the end is dealt with before this point. setRange returns early for a count of zero, so it would not grow the block before the memset.

The test should start the stream at full capacity. It should then append the stream's own bytes, skip two bytes, and write some of its own bytes again. It should check that the gap holds zeros.